When tabbing is enabled on the drawing grid, Tab and Shift+Tab never leave it. Tab past the last cell of the last row jumps back to the first row, and Shift+Tab before the first editable cell jumps to the last row. A user who tabs through a form gets stuck cycling inside the grid. Tab and Shift+Tab should walk the cells without wrapping. At the grid's ends, focus should move on to the next or previous control.

Right now `focusNextPrevChild` returns false whenever `Tabuladores` is set, so every Tab reaches `keyPressEvent`. There, stepping past the last column moves to `fijasCol_` on the next row, or back to `fijasFil_` when already on the last row. Backtab does the mirror and wraps to `Filas() - 1`. Focus can therefore never leave. The fix is to detect the end of the walk and hand the key back to `QAbstractScrollArea`'s focus chain. Going forward, the end is the last column of the last row. Going back, it is `col_ <= fijasCol_ && fila_ <= fijasFil_`. I want one predicate, a small `TabuladorEnFin(siguiente)`, so that `focusNextPrevChild` and the Tab/Backtab case in `keyPressEvent` decide the same way. The row step then becomes a plain `++r` or `--r`, since the end case has already left the grid.

Both entry points need the check. Qt may route Tab through `focusNextPrevChild` first, but a Tab delivered straight to `keyPressEvent` must behave the same. For direction, Backtab and Shift+Tab both count as backwards. Fixed rows and columns stay out of the walk.

Tests should pin down several cases. Forward from the last cell leaves the grid, and so does backward from the first editable cell. Midway, the walk still crosses rows. With `Tabuladores` off, behaviour is unchanged. The data grid gets the same no-wrap rule in its own code, and its tests cover it.